The test ATargetThatIsNoRegularFileRefusesBeforeSending uses range-for loops that copy every std::string out of its initializer list. Compilers with copy-warnings enabled complain about this, and with warnings as errors the build can fail. The loops should iterate without making a needless copy.

The test builds two nested range-for loops over braced initializer lists of std::string. The outer list covers a nonexistent directory path, a fifo, /tmp, /dev/null and the board's port path. The inner list covers a send command with --log and a run command with --junit. Both loop variables are declared as const std::string by value, so every element of the backing array is copied on each pass. That is exactly the pattern flagged by range-loop-construct style warnings. I will bind by const reference instead. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid throughout the body.

Behaviour stays identical: each combination of target and arguments still runs through RunCli with --json appended, and the timing check using start is unchanged. This is purely a warning fix, so the existing test already pins the behaviour. Other files may have similar by-value loops and probably need the same treatment.